When removeGlitches folds out a spike, the points left behind can form a new out-and-back with earlier points, and nothing pins whether that new shape is also folded. The wanted, pinned behaviour is that it stays. This matters because a later refactor could silently change which points get dropped.

The existing Spikes test checks that spikes at the ends of the track stay and that nested spikes fold. It does not cover what happens right after a removal. With the latitudes 0, 1, 2, 1, 0, 4, the 1, 2, 1 stretch is a spike. Removing it probably drops the 2 and the 1 that follows it. That leaves 0, 1, 0, 4, and the 0, 1, 0 at the front now looks like a spike of its own. If the sweep stepped back after a removal, it would fold that too. I want to pin that it does not: the sweep moves on, and the expected store is sc(0), sc(1), sc(0), sc(4).

I add this case to the existing test rather than writing a new one. It reuses the same context, clears ctx->store, fills it with put, and checks with lats. I place it before RemovalGlitches is set to 0 so that glitch removal is still active. A short comment explains why the second 0 survives, so nobody reads it as a bug. Before relying on the expected output, I still need to check against removeGlitches that it really does not step back.